The doctor command reports every other process that has the serial device open as a problem, e.g. "process 4321 (minicom) has it open". That is too blunt. A process that only has the port open does not stop this library from using it. A process holding a lock on it does. The report should tell these two cases apart. A locker stays a problem, with an explanation that it keeps the library out. A plain opener becomes advice that it may be reading or writing the line too.

Today `doctor` walks `d.holders`, which comes from `holders()` scanning process fd links. For each pid it emits `problem(... "has it open")`, naming the process from `running()` or "?" when it is unknown. Any holder counts as a blocker, so the report cries wolf when something like a logger merely has the tty open. The real obstacle is an exclusive flock, which is what keeps this library out. To separate the cases I need to know which pids hold a flock on the device. The kernel publishes that in /proc/locks, which I read through `machine.at` so the test root works.

Each /proc/locks line reads `N: FLOCK ADVISORY WRITE pid maj:min:inode start end`. Major and minor are hex and the inode is decimal, so I parse with sscanf using `%x:%x:%lu`. I skip the ordinal and the two middle fields. I keep only lines where all five fields convert and the kind is "FLOCK". I match them against the device's `st_dev` split with `major()`/`minor()`, which needs `<sys/sysmacros.h>`, and against `st_ino`. Comparing inode plus device avoids resolving names and follows symlinks through `stat`. If stat fails I return an empty set, so every holder drops to advice rather than a false problem. POSIX locks ("POSIX" kind) are left out on purpose, since flock is what the library contends with. The `%15s` bound keeps `kind` within its buffer. Lines like "-> FLOCK" continuation entries for waiters won't convert all five fields, so they are skipped.

The fake machine in the test needs a /proc/locks entry for pid 4321 built from the fake device's real stat values. The expected line changes to "holds it locked". I should also cover the open-but-unlocked case producing the advice text.